Two small problems with the image preview pane. First, "copy file name" puts only display text on the clipboard. For a name that is not UTF-8, such as one in Shift_JIS, that text no longer names the real file, so pasting it into a file manager fails. The clipboard should hold the name as shown and also something that keeps the file's exact bytes. Second, double-clicking the pane fits it to the image, but nothing returns the list to its earlier height. A second double click should do that, and a third should fit again.

Today CopyFileName does nothing when ImgView32 is empty. Otherwise it sets the clipboard text to DisplayPath(shownPath_). That string is built from the kept bytes, so a name containing " <" survives. But it is only text, and a Shift_JIS name becomes its decoded form. A file manager given that text can't find the file. I'll build a QMimeData holding both the display text and a file URL made from the raw path, using FileUrlOfPath, which probably comes from KvShell.h. I'll check that it percent-encodes non-UTF-8 bytes exactly. Keeping the text format means plain-text pastes behave as before.

FitPaneToImage works out a height clamped between 1 and the splitter height minus kAboveSplitterMinimum. It then sets the splitter sizes, and the earlier height is lost. I'll add a member, heightBeforeFit_, that is 0 when there is nothing to restore. If the pane is already at the computed height and a previous fit is on record, I'll restore that earlier height and clear the member with std::exchange. Otherwise I'll record the current height and fit. The case to watch is when the computed height already equals the pane height at the first click. Since nothing was recorded, the click fits, which changes nothing, and records the height. A second click then "restores" that same height, so this case is harmless. The header comment and the new member also need updating.

One test should load a Shift_JIS-named file and trigger ImgNameCopyAct. It should check that the text is the folder plus the decoded name, and that there is exactly one URL whose encoded form is "file://" plus the folder plus the percent-encoded bytes. The existing double-click test should add a second double click that brings the original height back and a third that fits again.